Before Linux 6.10, a process without privileges cannot link an open file in by its descriptor alone. On such kernels, copying a file through a temporary file that has no name has to still work. The copy should land whole, with its modification time, and later files written without a name should keep working and stay hidden in the folder until they are done. Ordinary users on older kernels hit this case.

Today the copy path makes a file with no name and links it in at the end. As far as I can tell, that link is done by the descriptor with AT_EMPTY_PATH. An older kernel refuses that to an unprivileged process with ENOENT. I should not treat that refusal like the one that clears unnamedFilesUsable through stopUnnamedFiles, since that would push every later write to named temporary files. Linking through the /proc/self/fd path works for the same process. So on ENOENT I fall back to that path and clear a separate flag so later links go straight there. Any other errno still fails as before. Whether the /proc link failing should then call stopUnnamedFiles still needs a look at the existing refusal handling.

I'll add a test hook, setDescriptorLinksRefusedForTesting, that makes the descriptor link fail with ENOENT, and declare it in the header. The test makes two copies with the hook set, so the second copy runs after the flag is already cleared. It checks that both copies match the source and that the second keeps the source's nanosecond time. It then opens a PartialFile and checks the folder listing doesn't change while it is written, which shows that unnamed files are still in use. The test clears the hook at the end.